The gesture tracker tests never check what happens once the ring closes. Nothing confirms that choosing a region leaves that region's command for the view to run. Nothing confirms that accepting without a region, or releasing over a region without accepting, leaves no command. Nothing confirms that the host stops treating the gesture button as held after the ring takes the release. The file also still carries an outcome enum and a comment that nothing seems to use. The tests should cover these finishes for the factory gestures and drop the stale leftovers.

The test file declares a `Finish` enum with `ReleaseInsideRing`, `AcceptedWithoutRegion` and `CommitUnassignedRegion`, and registers it with `Q_DECLARE_METATYPE`. The private section also has a comment about pressing and dragging until the ring shows, with no helper under it. Neither seems to back a current test, though I still need to confirm no data function fetches `Finish` before I remove both. I don't want to bring the enum back as a column, because what matters here is the command that ends up pending. A plain `accepted` flag plus a region number says that more directly.

The uncovered path runs like this. The overlay grabs the mouse when it shows. When it closes, the tracker is meant to pick up the outcome on the view's next event and store it in `m_pendingCommand`. Two things can go wrong on that path. The command may be lost. Or the host may keep thinking the gesture button is down, because the release went to the overlay and never reached the view's input point manager. The test should pin down both.

I'll show the ring through the real mouse path: press at `pressPoint`, then move to 25 and then 40 pixels right of it, and check `overlay()->isVisible()`. After that I'll set `m_currentRegion` directly and call `hideDonut(accepted)`. I won't try to aim the release at a region's pixels. That would tie the test to the ring's layout, which `nextEventShows` already checks. Setting the region keeps this test about what comes after the ring. A one-pixel move then gives the view the event that collects the outcome.

The command text depends on the catalogue and the region-to-command settings. So the test loads the default catalogue and calls `restoreFactorySettings()`. With that setup, region 0 expects "^C^C_ZOOM _E" and region 7 expects "^C^C_TRIM". Two rows guard against a fixed-index mistake. Accepting with region -1 must leave an empty command. A release that isn't accepted must also leave nothing, even with region 6 set. In every row, `IsGestureButtonDown()` must be false afterwards.